When two mode-selecting options are combined, such as --status with --reset, the runner currently says "--status runs no program: it takes only --code-page, --state, --device-id and --device-id-hex". That message misreads --reset as a stray program option. The runner should say plainly that the two do different things and that only one should be given. The existing refusal should stay for real program options under --status.

Today ParseRunnerOptions goes through each given option. It first checks the option's `needs`. Then, if `option->modes` lacks the current mode, it returns Refused(table, *mode, *option). So --reset given alongside --status counts as an option that --status does not accept, and the user gets the "runs no program" refusal. That refusal is wrong for an option that picks its own mode. I plan to have such options carry a `selects` mode. Right after the needs check, if an option selects a mode other than `mode->mode`, I return "<selector> and <option> do different things: give one". Putting it before the modes test keeps the refusal for ordinary options. While here, I'll tidy the needs check into std::all_of, since the `missing` vector was only tested for emptiness.

The table entries for --status, --reset and the other selectors need `selects` filled in. I should check how `mode->selector` is picked when both are present, because the message order depends on it. Tests should pin the new message for --status with --reset. They should also check that --status with --script x still gets the "runs no program" refusal, so that refusal keeps its coverage.